The data list report reads the series files named in the graph rows by building a full copy of the program's shared state, copying a few settings into it and letting the file readers write into that copy. This is heavy. It also hides which settings the report depends on: any field the copy forgets silently takes a default. The report should need only the graph rows and the reading settings (record limit, formats, units, value names). The columns it produces must stay the same: headings, units, decimals, dates and values, read faults and cut-file notices.

Today ReadDataListColumns takes the whole CommonState. It allocates a scratch CommonState with make_unique and copies MaxWLdata, SeriesFormat, SeriesDecimals, SeriesUnit and SeriesValueName into it. For each of the 20 rows that has a file and is drawn, it checks the upper-cased suffix for WL, RD or TD and calls ReadWaterLevelFile, ReadRainFile or ReadOtherSeriesFile on the scratch. The readers fill scratch->Series.LevelSet or RainSet, RowPointName[r] and ErrorFileName, and the TDF path also sets SeriesFormat. The report then picks the set back out and takes the heading from RowPointName[r]. For rain, it first copies RainSet.PointName into that slot.

The cause is that the readers only speak CommonState. Whatever they produce (the set, the row's point name, the other-series name, unit and decimals) lands in fields of the shared state. One example of how fragile that is: the scratch copy never carried Styles, yet the TDF reader writes SeriesFormat[2] from Styles.NumberFormats. The list happens to use SeriesDecimals[2], so it does not show.

The readers now return a SeriesFileRead holding the set, the error, the cut, the optional row point name and the other-series value description. The limits come in as DataLimits. So the report can take the SeriesPlotSettings rows and a SeriesReading. I could instead keep a slimmer scratch state. But that keeps the coupling, and the copy list would still have to track every field a reader might touch. ReportSeries has the same scratch pattern and moves over in the same way. Classifying the extension goes through SeriesKindOfExtension, so the list and ReportKindOfPath probably agree on what counts as WL, RD or TD.

I mean to keep the old sharing on purpose. Water-level and other-series files both went into the one LevelSet, and rain into RainSet, so I keep one `level` read and one `rain` read and move each back into the reader. The buffer is then reused, and the other-series value name, unit and decimals carry from one TD file to the next as they did in the shared state. `level` starts from reading.ValueName, Unit and Decimals at SeriesOther. The reader resets the error, cut and RowPointName at the start of every read. So a file without a point name gives an empty heading rather than the previous row's name. Decimals for WL and RD come from reading.Format at that kind, less two, as before. For TD they come from level.Value.Decimals, which the reader clamps to 0..8, and ApplyConversion still runs on the set. Faults and cuts are now taken from the read only when a read happened. Before, an unknown extension left both empty anyway, so nothing changes there. Unknown files keep the completeBaseName heading.

Callers of ReadDataListColumns must now pass plot settings and reading settings, and callers of ReadReportSeries reading settings, instead of CommonState. The header declaration changes too. Where the program's SeriesReading is assembled from its state still needs a look, so that it carries the same values the scratch copy did.

Tests should pin down these cases:
- a WL row's heading is its row point name, and a rain row's heading is the file's PointName
- a TD row gets its unit and decimals from the file, and a later TD file without that line inherits them
- a file holding more records than MaxWLdata is listed once in CutFiles
- an unreadable file adds a fault and still yields a column
- rows with an empty file, "0" or Draw 0 are skipped
- a set cancel flag returns an empty input